Several test files have lines that run past the line width the project wants, with long initializer lists packed onto one or two lines. These should be rewrapped to fit that width and read one entry at a time, without changing what any test checks.

In the KillLog test, the loop over `{pid, at, found}` cases packs five `std::tuple` entries onto two long lines. Other tests have the same problem: long `if` bodies, `ASSERT_TRUE` messages, comments, `parseStat` string literals, and the `TcpSocketFields` and replacement-pair lists. Once the narrower width applies, these lists read best with one element per line, so each case (42 at `now`, `now + 59s`, `now + 60s`, 43 at `now`, 42 at `now - 5s`) gets its own row. A bad case is then easier to spot, and adding one touches a single line.

This is layout only. The tuples, their order, the expected `found` values and the `<< pid` message all stay exactly as they are. So does the comment about records from the future. Wrapping the string literals must keep the joined text byte-identical. The formatter configuration probably needs a look so this layout is what it produces. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.